Zooming, panning or autoscaling the group delay chart is sluggish once a loaded sweep runs to hundreds of thousands or millions of points. The other chart types stay quick at that size because they reuse summaries built once per sweep. Group delay instead seems to recompute the delays of every point in view each time the Y scale or the traces are refreshed. It should respond as fast as the other charts on long sweeps. The Y range and the drawn traces must match exactly what a full point-by-point scan gives, including around phase jumps, noisy data and missing values.

Today `_applyYScale` handles each visible non-spreadsheet set in one of two ways. It either reads the extent from `traceSummaries_` and then adds the values at the view's two ends from `viewEndValues` for each visible parameter, or it falls back to `accumulateYExtent` with the cut, which walks the points. Group delay probably always lands on the fallback, since a delay is not a per-point column the summaries can key on. So every rescale differentiates the phase over the whole view. The trace builder for group delay also works from the points in view, so each redraw repeats that work.

My plan is to compute each sweep parameter's group delays once and cache them in `TraceSummaryCache` next to the existing summaries. Over those delays I build two min/max summaries. One drops values beyond the scale's delay cut, so a few phase-jump spikes do not blow up the range. The other keeps every value, for cases where most delays lie beyond the cut, such as noise. `accumulateYExtentFromSummaries` then needs the `ViewCut` too, so it can add the view-end values itself. That takes the `viewEndValues` loop out of `_applyYScale` and leaves one call with a scan fallback. `buildTraceSeries` should decimate from the cached delays, sliced at the view's offset into the whole sweep. Spreadsheet sets keep the old path, and so does anything the cache does not treat as a sweep, where `delays` returns null.

Building delays for one parameter of a million-point sweep takes real time, and several visible parameters built lazily would run one after another. So before the scale pass, `_summariseDelays` collects the visible parameters of visible sweeps of at least 100,000 points. It builds them through `runInParallel` only when there are two or more, since a single one gains nothing from threads. The cache's `delays` builds outside the lock and keeps the first result stored, so concurrent builders are harmless. `adopt` must carry the delay entries over as well. I considered giving each set one shared summary of all parameters, but per-parameter entries fit the existing slot-per-key layout and parallelise naturally.

The test should pin exact equality of min and max between the scan and the summary read for group delay. It should cover a cable with occasional phase jumps past the cut, pure noise, and an injected NaN. It should also cover views that are the full span, a sub-span, a start just past a sample, and ranges narrower than one step that hold at most one point. That is where the view-end handling is easiest to get wrong.